The keyboard test file does not match the project's formatter output. Three statements are wrapped differently from what the formatter produces: the `emplace_back` call that fills the key-name table, the `ExpectMessages` call in the scan-code test, and one initializer row in the context-menu test table. Because of this, anyone who runs the formatter gets unrelated churn, and a format check would flag the file. Bring the file into line with the configured style so that it reformats to itself. Test behaviour must not change.

All three statements do what they should. They are only wrapped in a way the formatter does not choose. In the fixture setup, `codes().emplace_back(...)` takes a `std::string` built from `kb->names->keys[kc].name` and `XkbKeyNameLength`, calls `.c_str()` on it, and passes `kc`. Its arguments are aligned under the open parenthesis, and `.c_str()` sits alone on a continuation line. In `PhysicalKeysGiveTheirScanCodesAndExtendedBit`, the `ExpectMessages` arguments are also aligned under the parenthesis. In the Shift+F10 table, the "Shift+F10 in a child reaches its parent" row packs several fields onto one line and puts the rest on the next.

I plan to re-wrap each statement the way the formatter wants, not by hand. The two calls break right after the open parenthesis and use a single indent, so the string construction fits on one line with `kc`, and the two message triples share one line. The table row is too long for one line, so it puts each element on its own line. The other short rows keep their one-line form.

Tokens, values and order stay the same. The bit arithmetic (`1 | c.scan << 16`, the `1u << 29` alt-context bit, `3u << 30`) and the expected window lists must stay exactly as they are. There is nothing new to test. The check is that the existing tests compile and pass unchanged, and that running the formatter on the file again leaves it as it is. Other files may have the same drift, and that probably needs a look.